The registry file reader's test for damaged lines does not yet cover dword values that have too many hex digits or do not fit in 32 bits. Such values should be ignored like other malformed lines, not read or truncated. Pinning this down guards against silently reading corrupted settings.

The test damagedAndUnknownLinesAreIgnoredButKept already feeds the reader a broken string and a dword with non-hex digits ("zz"). It expects ValueExists to be false for them, while the good values and the raw hex(2) entry survive. What it does not cover is a dword whose text is hex but too long. One case has nine digits whose value would still fit, 000000001. The other, 100000000, overflows 32 bits. A loose parse, for example one that reads an arbitrary-length hex number and narrows it, could accept both or wrap the second to zero. I want both rejected, so that a dword means exactly eight hex digits.

I am adding both lines to the existing fixture text rather than writing a new test, because the surrounding assertions already check that damaged lines leave the other values intact. The GetValueNames expectation stays as it is, listing only Folder, Expand and Level. That proves the new entries neither appear nor disturb order. Whether the parser already enforces the length still needs a look; if not, the dword parse must get a digit-count check.